The text-export golden test still uses lowerCamelCase names. Its local helpers are written that way, and so are its calls into the record views, the channel database, the scratch folder and the sample-database fixtures. The rest of the project is adopting one style, with functions and methods in UpperCamelCase. This test will stop compiling once the accessors and fixture helpers it depends on are renamed. Please bring the test file into line with the new naming so it builds against the renamed APIs. The test must keep its behaviour and the golden listings it checks against.

This test file builds two databases for the golden listing comparison, a small one that reaches every coded column and an empty one. It then checks that TextExporter produces the expected bytes, writes the same bytes to a file, fails cleanly on a missing directory, and leaves the satellite and channel buffers and the modified flag untouched. Every call it makes into the record views is lowerCamelCase: setTestChannelName, setLnbSwitch, setName, setServiceWord and so on. The same goes for the database accessors (satellite, transponder, channel, satelliteBuffer, channelBuffer, setModified, modified, lists), the LinkWord builders (withIndex, withKey), the scratch folder's path, and the fixture helpers putSatellite, putTransponder, putChannel, makeSampleDatabase and fullSampleOptions.

The satellite record view is being renamed across the board. isFree becomes IsFree, name becomes Name, the test-channel getters and setters are capitalised, and the raw pointer accessor is now RecordBytes. The shared test fixtures are being renamed the same way, for example recordOf becomes RecordOf, and the sample database builder's helpers follow. This file calls all of them, so I have to update every call site here or it won't compile. While I'm in here, the file-local helpers in the anonymous namespace (splitLines, readFile, setTestChannel, buildSmallDatabase, buildEmptyDatabase) should follow the same convention. That way the file doesn't mix styles, and the GoldenCase instantiations refer to BuildSmallDatabase and BuildEmptyDatabase.

I could keep old-name wrappers or aliases in the record classes for a while. I don't want a second set of names lingering in the headers that nobody removes, though. The rename is mechanical, and the compiler will catch every missed site, so doing it in one sweep is cheaper. Some names already follow the target style, including AllocateTables, BuildAllLists, Listing, Export, ExportFailureText and Head on the lists object, so those stay as they are. The count field read through Head is a data member, not a function, so it keeps its lowercase name. The `fs` alias, the ServiceType enumerators and constants like kLnbTypeUniversal and kTestChannelCount are not part of this rename either.

I need to watch for edge cases where the new method name could collide with a type name. The database gains methods called Satellite, Transponder and Channel, and this file also uses the type names SatelliteRecord and ChannelRecord. Those differ, so there's no clash inside this file. Whether a method named Channel shadows some type called Channel inside ChannelDatabase is something I still need to check in the header. Likewise, ScratchFolder::Path must not conflict with anything in the class that the old lowercase path avoided.

Nothing about behaviour should move. The byte values in the coded LNB switch, tuning and service words are untouched. So are the ASSERT_EQ on the total list count of 3 + 3 + 7, the CRLF splitting in SplitLines, and the exact error text "Error Opening Write source file <...>". The golden files therefore don't need regenerating, and I shouldn't set VORLANE_UPDATE_GOLDEN.

The existing tests are themselves the check. If the golden comparison still matches byte for byte, the rename hasn't changed anything. The same holds if the buffers compare equal afterwards, Modified stays false, and the full-sample layout test still counts one row per list node. No new test is needed. What matters is that the whole suite compiles against the renamed headers and fixtures and passes unchanged.